Building a pattern list orders its words by length with a comparison sort, then scans them to find where each length begins. Since every word is shorter than 64, this work should take linear time while keeping words of equal length in their original order.

Today the tPatternList constructor runs std::stable_sort on patterns->words, ordered by size. It then walks the sorted vector to fill byLength[n] with the index of the first word of length n. That costs O(k log k) comparisons plus a second pass, even though the key is a small integer. Word lengths are all below 64, and byLength seems to have 65 slots, which is why I size the count array at 65. A counting sort fits here: count the words per length, take a running prefix sum to fill byLength directly, then place each word into a fresh vector at the next free slot for its length.

Placing words in their input order keeps the sort stable, which matches the old stable_sort. I move each String rather than copying it. Then I move-assign the new vector into patterns->words. Lengths with no words still get a byLength entry equal to the next start, as before. I assume byLength is a std::array<uint32_t, 65>, since I copy it into next. I need to check that type and confirm the length bound holds upstream, because a word of 65 characters or more would index past the end of count. A test should check byLength offsets and word order for mixed lengths with ties, plus the empty-list case.